Guaranteed sends have two problems. First, an acknowledgement that arrives late, or one left over from before the send started, can be taken as confirmation of a different message. Second, while a send waits for its acknowledgement, a partner that keeps sending can make the held-back messages grow without limit. The fix should pair each acknowledgement with its own message and bound the held-back messages. The UI should also be able to tell whether the session was opened with a passphrase.

Today MySend wraps the message in an envelope carrying sendSequence. It retries up to ten times, waiting each time for the ack event. It increments sendSequence only on success. Nothing clears the event before a send, and nothing checks which number an ack answers, so a stale ack can confirm the wrong message. A failed send also leaves the sequence unchanged. If its late ack then arrives while the next, different message is being sent under the same number, the new message is wrongly confirmed. I keep a flag for the failed send plus a copy of its bytes. If the next message is byte-identical, it is a retry and may reuse the number, since the original did arrive. Otherwise I advance the sequence. Before each attempt I reset the event and tell the receive thread which number to accept, then clear that afterwards. Both LetsConnect and PartnerArrived must reset the flag and the stored copy along with sendSequence.

While the send waits, TakeAside pushes incoming messages straight into the deferred queue, with no bound. I route them through a Defer helper instead. It enforces caps of kMaxDeferred messages and kMaxDeferredBytes, drops and counts partner messages past those caps, and always keeps DPID_SYSMSG notices. It tracks a byte total, which UnInitDirectPlay must reset, and a peak value. Protected() mirrors the dialog's passphrase choice. Tests should check three things: a late ack does not confirm a different message, an identical retry still succeeds, and a flooding partner stops at the caps while system notices survive.